Tests that repeat a program run need the windows put back cheaply to a kept state between runs. Today there is no way to keep and restore them short of rebuilding every window. A restore must bring back any window reached by name or through the list of all windows.

Today the window set hands out forms by name and returns its whole map through all() with no bookkeeping, and controls cannot be copied. I plan to keep a copy of each form and restore only what was reached since the snapshot or the last restore. Restoring every control of every window each time would cost more, and most windows go untouched. Reaching a window by name, or calling all(), marks it reached. That mark is a flag in a map filled once, so reaching allocates nothing.

The weak spot is a reference kept from before the snapshot. Changing a window through it marks nothing, so a restore can miss the change. Calling all() marks every window, which brings it back. The test pins both paths. A status bar panel text changed through Form1() must come back empty. A dialog whose caption changed through an old reference must get its described caption back once all() is called before restore.